When the language font changes, the parameter page blanks and rewrites the caption of every tab in its tab widget. This is a workaround for captions being cut, and it should go. Captions should still fit the new font and keep their text, with no blanking step.

Today ParamPageWidget overrides changeEvent. On a QEvent::FontChange it walks every tab of stbSS, sets each caption to an empty string, then sets the same caption back. The header comment says the intent: without this, tabs keep the width the old font gave them and the captions are cut. I think the tab bar probably measures its tabs again when the changed font reaches it, which would make the blank-and-restore pass redundant. Keeping it means a pass over every tab on each font change, plus a moment where each tab has no caption. So I drop the whole override and do not look for a gentler version of it.

Removing it also means taking out the declaration and its protected section in the header, and the QEvent include that only the override used. I still need to check that nothing else calls or relies on ParamPageWidget::changeEvent, and that ApplyTexts stays the only code that sets the captions. A test should switch to a language whose font is wider or narrower and check two things: every tab caption is shown in full at the new font, and each tab keeps its exact text.